The block-checking code keeps its own case-insensitive tag-name matching built on Qt byte views, apart from how the HTML scanner compares names. Tag-name comparisons should have one home in the scanner, so every caller matches names in any letter case the same way.

Today HtmlToken offers only Is(kind, lowerName). So OpenBegin::Take in the other file carries its own NameIs and IsNamedIn helpers, built on QByteArrayView with Qt::CaseInsensitive. They check a token's name against lists like html/head/body or the void elements, and match an end tag against the names still open. Qt's case folding and the scanner's own Lower and ::IsOneOf can drift apart. I'd rather the scanner own this.

I'm adding a token method for "a start or end tag named one of these lower-case names", delegating to the existing ::IsOneOf. I'm also adding a free function for comparing two names of unknown case, since open names aren't lower case and ::IsOneOf probably expects a lower-case side. The method now requires a tag kind, where IsNamedIn didn't; a comment or text token probably never matched anyway. Tests should cover mixed-case end tags like </DIV> closing <div>, names that differ in length, and non-tag tokens.